When an iMelody is cut into EMS sound elements, the line holding the notes loses its CR LF. Each element then runs the notes straight into "END:IMELODY", or ends without a line break. Handsets read iMelody line by line, so every element must end its notes line with CR LF. This should hold for single and multi-segment melodies, for the short form, and for input that ends lines with LF alone or has no final line end.

Today SplitIMelody gives a head that runs through "MELODY:", then the notes, then a tail that starts at the line after the notes ("END:IMELODY\r\n" in the beep case). The short form has no tail at all. Whatever ended the notes line is dropped, so each assembled element joins the notes directly onto the following line. A handset that reads by lines sees one broken line. I will make the tail begin with CR LF. In the short form the tail becomes just CR LF. I will also normalise the input: a bare LF after the notes, a stray space after "MELODY:", or a missing end on the last line should all produce the same text, "MELODY:c2d2e2\r\nEND:IMELODY\r\n". The header comment needs updating to describe the new tail.

The tail grows by two octets, so EmsSoundSegments has less room for notes in each element. In the worked example the first element drops from 52 notes to 50 and later ones from 66 to 64. The single-message UDH length and the IE lengths each go up by two. Tests should pin the tail, the joined text for each variant input, the short form, and that every segment's UDH ends with "c\r\nEND:IMELODY\r\n".